The destination lock today sits on the destination folder itself. Any user who can only read that folder can take it and block every extraction there. When the lock is refused, nothing says who holds it. It should be something only the folder's owner can take. A refused run should learn who holds it, and the lock should go away explicitly when the run ends.

Right now LockFolder(folder) locks through the folder descriptor and returns 0. The lock lasts until that descriptor is closed or the process ends. The existing test depends on this: it calls folder_.Reset() and then expects a second lock to succeed. Tying the lock to a readable folder descriptor is the root problem, because a reader can open that descriptor too. I'll take the lock on something only the owner can open. On Linux that is an flock on a kLockName file with mode 0600. On Windows it is a named semaphore held by a descriptor of its own.

LockFolder now returns that lock descriptor and fills a holder string when the holder can be known. Release becomes an explicit UnlockFolder(folder, lock, restoreFolderTime), which also removes the lock file. The test needs to pin down several things. The first lock returns a descriptor of 0 or more. A second attempt through another folder descriptor fails with EWOULDBLOCK. After UnlockFolder on the first lock, the lock can be taken again. The test should then unlock again so the lock file does not linger. A killed run leaves the lock file behind, so snapshot comparisons in the journal tests have to ignore it.